Our mesh code has two separate ways to build geometry. The procedural shapes (spheres, lathes, tori) build a Model, but the helpers for appending vertices and quads are private to that file. Hand-modelled objects use a separate builder type with its own vertex, triangle, quad and lathe helpers. So the same work is written twice, and hand-built geometry cannot be mixed with generated shapes in one Model. I want a single public way to build a Model vertex by vertex, with a lathe that takes per-point texel rows, a centre and a start angle, and the separate builder retired.

Today the `addVertex` and `addQuad` helpers sit in an anonymous namespace and work only on `Model`. The private `addQuad(p00, p10, p11, p01)` emits {p00, p10, p01} and {p10, p11, p01}, so each quad is split along the p10–p01 diagonal. `addGrid` uses it for every cell, and `makeSphere`, `makeLathe` and `makeTorus` probably all build on `addGrid`. Alongside this, the header declares `MeshBuilder`, which has its own positions, texels and triangles arrays and its own `addMeshVertex`, `addMeshTriangle`, `addMeshQuad` and `addLathe`. The two describe the same thing in two shapes.

I plan to make `Model` the only target. `addVertex`, `addTriangle` and `addQuad` become public, and the last two take int indices, as the builder functions did. `addLathe` moves onto `Model`, with `cx`, `cz` and `startAngle` defaulting to zero. The public `addQuad` keeps the builder's meaning: triangles a b c and a c d, split along a–c. That is a different diagonal from the old private helper. I want existing shapes to keep their exact triangulation, so `addGrid` writes its two triangles inline with the old p10–p01 split and does not call the new `addQuad`. The other option is to reorder the corners at the call, but that hides the split inside an index shuffle. Inlining states the split outright.

The new `addLathe` lays down one row of `segments + 1` vertices per profile point. The angle is `startAngle + 2π·j/segments`, u is `256·uRepeat·j/segments`, and v is the point's own texel row. The last column repeats the first position and carries the full u, which closes the seam without wrapping a face. For each pair of adjacent rows it adds the quad row+j, row+j+1, row+columns+j+1, row+columns+j. A profile with fewer than two points still appends its vertices but adds no faces. `addTriangle` casts ints to `uint16_t`, so any index past 65535 would wrap silently. Callers have to keep meshes under that limit, as before.

Removing `MeshBuilder`, `addMeshVertex`, `addMeshTriangle` and `addMeshQuad` from the header means every file that builds objects through them has to move to `Model` and the new names. Whatever turns a `MeshBuilder` into output probably needs to take a `Model` instead, and that still needs a look.

Tests should pin down a few things. First, that `addLathe` appends profile.size()·(segments+1) vertices and 2·(profile.size()−1)·segments faces. Second, that the seam column matches the first column's position with u at 256·uRepeat. Third, that a profile rising at the outside faces outward. They should also check that `addQuad` yields a b c then a c d, that `addVertex` returns the new index, and that the triangles from `makeSphere` and `makeLathe` are unchanged.